During a trace a user can only go forward with Next or stop with End. If they step past the instruction they wanted to inspect, they have to end the run and trace again from the start. That is tedious in long programs. They want a 戻る button, plus a key, that undoes the last step while the run waits. When older steps can no longer be reached because of a memory limit, the button should say so. The displays should also show what each step changed, and stepping back should leave the editor's own undo history clean.

Today `callSession` only counts nested calls around a session call, so nothing in the window reacts to the session's state after a step. `showDisplays` replaces each dump wholesale through `replaceDumpText`. That helper skips an unchanged dump and restores the scroll position, and the listing is rewritten with `setEditorTextByProgram`. Nothing records what changed between two waits, and nothing can take the machine back. The session is the only thing that knows whether a step can be undone, so the window has to ask it after every call.

I put `updateStepBack` at the end of `callSession`. Start, Next, End and the new back all pass through it, so the button and its shortcut follow the session without each caller remembering to refresh them. The rule is simple: possible only when a session exists, it is waiting, and `stepsBack()` is above zero. `stepBack` itself refuses when there is no waiting session or when `sessionCalls_` shows we are already inside a call. That matters because the shortcut repeats while the key is held. I use a separate `QShortcut` instead of the button's own mnemonic so the key acts at once. It is enabled and disabled together with the button, and `endTrace` hides the button and disables both explicitly.

Focus is the subtle edge case. When a focused button becomes disabled, Qt moves focus to the next widget, and Enter could then press something unintended. If 戻る had focus and just became impossible, I move focus back to Next, but only when Next is enabled and visible. The tooltip changes when the session reports `historyDropped()` and nothing more can be undone. That way the user learns the limit was hit rather than thinking the button is broken. The limit comes from `historyBytes_`, passed through `TraceOptions`. A setter lets the tests shrink it.

For the displays, replacing the whole text every step would throw away any per-row marking. So the dumps and the listing go through `ShownText` objects that update line by line. The listing update is wrapped in `programChanges_` like other program-driven edits, probably so that the editor's change handlers don't take it for a user edit. Line-by-line edits would pile up undo entries in the source editor. I turn undo off at `startTrace` and back on in `endTrace`, after the saved program text is restored. `traceChanges_` is cleared at start. After each display it gets the texts, moved in since they are no longer needed here, along with whether the run is waiting, so it marks changes only relative to the last wait. The `const` on the local `texts` has to go for the move.

The header needs the new members and forward declarations. The constructor must create the button with tab-only focus, the shortcut, the `ShownText` objects and `TraceChanges`. The register labels become `ChangeLabel`.

Tests should pin down several things:
- 戻る is disabled right after start and enabled after one Next.
- It is disabled again once stepped back to the beginning.
- The shortcut's enabled state always matches the button.
- Focus returns to Next when a focused 戻る is disabled.
- With a tiny history size, the dropped tooltip appears once the oldest steps are gone.
- The editor's undo works again after End.
- Stepping back restores the same register and dump texts shown before the step.